The test file for the toolbar items is not formatted like the rest of the code. Its braced initializer lists, such as the combo's item list and the bar group's member list, have no spaces inside the braces. The project's sources are being brought onto one consistent formatting style, and the test should match it so that later diffs stay free of whitespace noise.

The test builds a toolbar with a button, an edit, a combo and an exit button. It then groups three of them in a TBarGroup and checks that disabling the group leaves the exit button alone. Two lines use brace lists written tight against the braces: the combo's items {"a", "b"} and the group's members {button, edit, combo}. Elsewhere the same style pass puts spaces inside braced lists, drops continuation lines to a plain indent instead of aligning them under the open parenthesis, wraps long lines earlier, and sorts the include blocks. This file only needs the spacing fix inside its two initializer lists.

This is whitespace only. The constructors, arguments and expectations stay exactly the same. No new test is needed. The existing one should still compile and pass unchanged, and that is the check. Other test files probably need the same treatment, so I'll look at them too.